When a big text is parsed ahead with the zy engine, memory holds two full copies of it for a while: the selection cache's own source string and the copy the zy document keeps so its spans can be read. For texts the window's revision already names, the cache frees its copy right after, so the doubled peak buys nothing and can push big documents into memory trouble. Parsing ahead should hold one copy of the text, shared by the parsed document, instead of two.

Today `ParseAhead` hands `ahead->source` to `MakeParse` as a string_view, and the zy branch calls `Parse(source, false, &code, &step)`. The zy document reads keys, strings and number tokens as spans of the parsed text, so the document needs that text to live as long as it does. Since it only gets a view here, I take it that it keeps its own copy. Once the parse returns, the code after it frees the source "off the window's thread" when the revision names the text. For a brief stretch both copies exist, and for a large text that peak is what counts.

The compact document can already be built from a text together with a `std::shared_ptr<const void>` owner. So I give `MakeParse` an optional owner. When one is passed, zy takes the shared route and keeps that owner alive instead of making a copy. In `ParseAhead`, only when the engine is Zy and `revision != 0`, I move `ahead->source` into a `shared_ptr<const std::string>` and pass a view of it along with the pointer. When `revision` is 0 the cache presumably still needs its own text, so that path and the other engines stay as they are and get no owner. I share through the owner rather than making the cache hold the document's copy, because that keeps the lifetime tied to the parse and needs no new field.

After the move, `ahead->source` is left in a valid but unspecified state, so the later freeing step frees whatever it still holds. I still need to check that nothing after the parse reads `ahead->source` on this path, including the sameText handling and any re-parse. A test should parse a large text with Zy and a nonzero revision, then drop the cache's source and check that paths, keys and strings still read correctly. It should also check the revision-0 and non-Zy paths, and that a failed parse and the no-memory case still behave the same.